The source file for the main agent page does not match the project's formatting style. The `<algorithm>` include sits in its own block above the Qt headers instead of in the sorted include group. The short `TabStopPixels` helper is also split across three lines where the configured line length allows one. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean.

Right now the file includes `<algorithm>` in its own group between the file's own header and the Qt headers. `TabStopPixels`, which returns the average character width times 128 divided by 4, is written as a three-line function body. The formatter setup for this file probably sorts all angle-bracket includes into one block and lets trivial function bodies fit on a single line within a wide column limit. That would explain why the file does not match the project's formatting style. I'll apply the formatter's output as is rather than hand-tune it, so the file matches what the tool produces.

Nothing behavioural changes. The arithmetic, the explanatory comment about the 128 dialog units, and the delegate code stay the same. The only risk is include order, and `<algorithm>` has no ordering dependency on the Qt headers. No new test is needed. The existing tests for the tab-split row drawing should still pass, and a formatter check in dry-run mode should report the file as clean.